When an audio CD is burned through the stdio (file-backed, physical-drive-style) path, it is unclear what the engine does today. Audio burning to physical drives isn't supported, and the burn should fail cleanly. It should end with a write error that is flagged as a device error, and the error description should mention "physical drives" so the user knows the feature isn't built. Nothing should be written to the target.

The stdio tests exercise data burns through a StdioFixture whose drive writes to a file at s.disc. Audio burning through an AudioImage to a physical drive is not implemented, and nothing pins down how that case ends. It could hang, report success, or leave a partial image on the target. What I want is that WriteToDevice accepts the job, the recorder sees the end state kWriteError, and an "error" event carries an IWriteErrorX whose DeviceError() is true and whose Description() contains "physical drives". The target file must not exist afterwards. The write path probably needs to reject audio before it opens the disc, and the engine side still needs a look to confirm where that check belongs.

For the test I need a real, parseable audio track, so I write a small CD-format WAV by hand. It is 44100 Hz, 2 channels, 16-bit PCM, with a 16-byte fmt chunk and a data chunk of seconds × 44100 × 4 bytes filled with the existing Pattern helper. This avoids checking in a binary fixture. Five seconds is enough for InsertTrack to accept the track. I take the last error event from the recorder rather than assuming it is first. I call WaitForJobsOrDie so no job outlives the fixture. I use fs::exists with an error_code so a missing file gives a plain false.